The benchmark file's header says it measures the per-frame astronomy and the building of meshes at engine creation, but today it only times the sun position and horizon. Mesh building is untimed, so nobody can tell how much it adds to engine startup. Add a benchmark for it.

Right now the file has a single case, BM_SunPositionAndHorizon, and of the renderer headers it includes only the astronomy one. Its opening comment also promises to measure mesh construction. SceneState is gaining a globe SphereMesh built with kGlobeRadius, a ShellMesh built with kShellRadius and a MapGridMesh. That means every engine now pays for computing these three vertex arrays when it is created. The natural measurement is to construct exactly those three objects, with the same radius constants, inside the benchmark loop. Constructing a whole SceneState is the other option, but it would also time the matrices and other fields, and it may depend on things not wanted in a micro-benchmark.

The new benchmark needs the meshes header. It also has to keep the compiler from discarding the work, so I pass each positions.data() to benchmark::DoNotOptimize. Building the meshes probably takes far longer than the sun calculation, so I report the result in microseconds rather than nanoseconds. This is a benchmark and not a test, so it pins nothing down beyond compiling and running against the real mesh constructors.